The enumerators across the map-drawing code are written in capitalised form, such as Anchor::Start, GroupKind::Legend and LifeLevel::Intellect. Elsewhere the project names identifiers in lower case. We want every enumerator spelled in lower case so the code reads consistently. The output must not change, and the map legend code must keep drawing exactly what it draws today.

The map legend builder, maplegend, and its Flow helper refer to enumerators in capitalised form. Flow::place emits each label Text with Anchor::Start. The group is tagged GroupKind::Legend. The life-level loop skips an intellect slot that was not drawn, and it falls back to a LifeCode with LifeLevel::Intellect when none was shown. The enum definitions are switching to lower-case enumerators: start, middle, legend, heading, hex, moons, intellect, complex, none, sector. So every use has to follow, or the build breaks. This is a spelling change only, so in this file I rename the Anchor, GroupKind and LifeLevel uses and leave the logic alone. The skip condition, the intellect flag and the fallback entry stay the same.

Keeping aliases for the old names would let callers migrate slowly. But it leaves two spellings around, and that is the inconsistency we are trying to remove. So I rename every use in the same step. The same renames are needed in the other legend builder, the heading, the moons group and the hex drawing code. That last one also turns its unscoped Place enum into an enum class with lower-case names, and its static_cast in placex still works. I still need to search the project for any leftover capitalised enumerators. I also need to check anything that turns these enums into strings, such as an SVG anchor attribute or a group kind written to output, so that emitted text does not depend on the enumerator spelling. A test should confirm that the rendered map output is byte-identical before and after, including the legend's intellect fallback.